A device answer that arrives after its request timed out can be taken as the answer to the next, different request. Even a late "no error" reply to an n.Err read gets reported as an error. Late answers to an earlier request should never answer a later one, and the late-answer count should still reflect what gets dropped.

Today Exchange purges the receive buffer before it sends and then filters lines through the accept callback. DeviceIO::AcceptAnswer counts a drop in its own lateAnswers_ and treats any n.Err answer as acceptable. The purge only removes bytes that have already arrived. An answer still on the wire after a timeout lands in the next exchange, and an n.Err answer carrying a zero is taken as an error for whatever was asked. I want the port to know how many requests are still unanswered. So I add an outstanding_ count and keep the last request text. Before sending a different request while answers are outstanding, a Drain reads and discards lines, each '\r' ending one answer and bumping dropped_, for at most two answer waits. A resend of the same request skips the drain, since the late answer would fit it anyway.

OpenLocked must reset the count, and ReceiveAnswer decrements it for every whole line. Drain must honour shutdown and abort, and drop the channel on EOF or a read error. DeviceIO then reports LateAnswers from port_.DroppedLines(). A "no error" n.Err answer is dropped unless n.Err itself was asked. The test should interleave n.Err reads with indexed reads against a slow peer and check that no read returns a foreign value, only a correct value or a timeout.